Mirroring a library's companion files and cover images gets slow on large libraries. For every source folder, the run rebuilds a lookup of all recorded companion outputs from scratch. For every cover it writes over an existing file, it scans the whole list of companion records to find the one for that target. The cost therefore grows with folders or covers times records, and large collections feel it. The run should do this lookup work once, and behaviour must stay the same: the same files are copied, replaced or left alone.

Today `LibraryMirror::run` loops over `work.companionFolders` and calls `copyCompanions` for each one. The first thing `copyCompanions` does is fill a `QHash<QString, OutputRecord>` from every entry in `work.companionRecords`, keyed by output path. With many folders and many records, that is the same hash built again and again. `writeCoverFile` has the same problem in a different form. When the target `cover.jpg` already exists, it walks every companion record linearly to find the one whose `output` equals the target, keeping the last match. It then checks whether the size and modified time still match, to decide whether the file is ours.

The fix I want is to build the hash once at the top of `run` and pass it by const reference into both `copyCompanions` and `writeCoverFile`. I'll give the type a private alias, `Recorded`, in the header, with a short comment, and include `<QHash>` there, since the declarations now use it. I could cache the hash on `Work` instead, but `Work` is an input value handed to a static function. Keeping the index local to one `run` call is simpler, and it cannot go stale.

There is one behavioural detail to check. The old cover loop took the last record whose output matched. `QHash::insert` also overwrites, so the last record for a key wins there too, and duplicates resolve the same way. If no record matches, `value()` returns a default-constructed `OutputRecord`, just as the old code started from one. So `isValid()` still fails and the file is still not treated as ours. The hash keys on the exact output string, which is the same equality the linear scan used, so case and path spelling behave the same. Cancellation via `stop()` is untouched.

Tests should pin down the behaviour rather than the speed. A cover target with a matching record of the right size and mtime is replaced. One with a mismatched record, or no record at all, is left alone, or is handled however it is today. Companions across several folders still find their records. If duplicate records for one output can occur, a test should show that the later one still governs.